The source no longer matches what clang-format produces. The subcommand-to-verb table in the client option parser packs two pairs per line, and other files have drifted the same way. Bring the code to the formatter's output so a format check passes cleanly and future diffs stay small.

In ParseClientOptions the verbs array pairs each subcommand (ping, load, save, dir, cmd) with its ClientVerb. The current lines group two pairs per line, except the last. That is hand layout, not what clang-format produces. I will put one pair per line, aligned under the opening brace. The loop over subcommand->parsed() stays as it is, so behaviour does not change.

The same sweep touches other files: over-long lambdas, includes out of order, a stray blank line. I do not want to rewrite the escape-name table in the tests by hand. There I fence the table with clang-format off and on so its packed rows survive. No new tests are needed. What pins this down is the existing suite still passing and a clang-format dry run reporting nothing across the tree.